The list of CUPS functions the program loads at run time is written out twice: once as the fields of CupsLibrary, with each type taken from the library's declaration, and again as a run of lookups by name in the loader. Adding, renaming or dropping a function means editing both places the same way, and nothing catches it when they drift apart. A field can then be left unresolved while the load still reports success. We want each function named once, with the fields and the lookups both following from that one list. The loading behaviour and its error messages should stay as they are now.

Right now Load opens libcups.so.2 with dlopen. If that fails, it builds a Japanese message from dlerror, or from "理由不明" when dlerror gives nothing, and returns. Otherwise it calls Resolve fourteen times by hand, each time pairing a symbol string with a CupsLibrary field. The order of each call, Resolve first and then `&& ok`, is deliberate: every symbol is tried, and the first missing one is the one named in the error. The struct in the header repeats the same fourteen pairs as `decltype(&::symbol) field`. The two lists match only because someone kept them matching.

I'll put the list in the header as an X-macro of (field, symbol) pairs. The struct will expand it into decltype fields, and Load will expand it into Resolve calls, using #symbol for the name. I could have made a table of name and pointer-to-member pairs instead. But the fields have different function-pointer types, so such a table would need type erasure or a tuple, which is far heavier than a preprocessor list. Each helper macro is undefined right after use so it doesn't leak into other code. The expansion has to keep the `Resolve(...) && ok` order so the first-missing-symbol rule still holds, and it writes into loaded.functions and loaded.error directly instead of through the old local aliases. Three entries, httpClose, httpConnect2 and ippPort, use the same text as field and symbol, and that is fine.

While I'm in this code, I'm rewriting the two error strings to build with std::string::append instead of operator+ on char pointers and temporaries. The text comes out the same. The chained form just makes the starting std::string explicit. Other callers that name these fields are probably unaffected, since the field names don't change, but I'll check the rest of the header's users.

A test should pin down three things. Loading with every symbol present sets ok. A missing symbol produces exactly "libcups.so.2 に <name> がありません" for the first missing one in list order. A failed dlopen keeps the old message word for word. Faking a missing symbol is hard, so the test may have to settle for checking that every field is non-null after a successful Load.